When two workstations edit company information on the settings page, the last save silently wins: pressing 保存 writes every value cell in the grid. If another workstation has just saved a new phone number, a save of only the company name from an older grid puts the old phone number back. A save should write only the values this user changed, and should show values others saved meanwhile. If someone else changed the same value, the save should write nothing, ask whether to read again, and on 是 show the stored rows.

Today the 保存 button on the company information grid writes every value cell back to rcinfo, using bound values so that quotes are stored as typed. That part is correct and the existing CompanyInformationSavedWithQuotes test keeps it. The problem is the scope of the write. The grid is a snapshot taken when the page opened. Any value cell the user never touched still goes back to the database. If another workstation saved the phone number (rckey 'main', rcinteger 6) in the meantime, this save restores the old number without any warning.

I want the save to compare each value cell against the value the grid showed when it was read. Only cells whose text differs get written. For each of those cells, the stored row must still hold what the grid showed, otherwise the save is refused. The check and the writes belong in one transaction, so a refusal leaves the database untouched. This matches how the customer page, the plating window and the order view are being changed to treat stale saves, and it uses the same wording about another workstation and nothing being written. A simpler approach is to re-read before writing and overwrite anyway, but that still loses the other person's edit of the same field, so I don't want it. The refusal names the field by its label, e.g. 公司名称, and asks the question. 是 reloads the grid from the stored rows and disables Button6.

Edge cases: a refused save must write none of the user's cells, including cells nobody else touched. In the test the user's 555-0199 for the phone number must not be stored while the company name conflicts. After a successful save, the grid should be read again so that the other workstation's phone number appears in column 3, row 1. Quotes must keep working, which is why the values stay bound. The comment above the quotes test should now say that the save writes the value cells the user changed.

Alongside this, the bus headers are moving from production to a bus directory, so the include for BusText.h changes here. The tests need a second database connection to play the other workstation, through a shared helper header one directory up. I'll tidy the include order while I'm there.

The new test should open the page with 浏览 and 管理 and save the company name after another connection changed the phone number. It should then check that both values are stored and that the grid shows the new phone number. Next, the other connection changes the company name, and this page edits both the name and the phone number and saves. The test expects the exact refusal text, answers 是, and asserts that both stored values are unchanged, the grid shows them, Button6 is disabled, and no unexpected box appeared.